Every page is laid out in a slot of the same size, and its raster is stretched to fill that slot. A page of another shape, such as an imported landscape image, therefore appears squashed or stretched. This happens both in the main page view and in the page rail thumbnails. Such pages should keep their own proportions, be drawn as large as fits, and be centred. Rasters whose shape differs only by rounding should still fill the slot.

Today draw_page in the page canvas calls draw_image with the page rect itself, and draw_page_rail does the same with the thumbnail rect. Any raster whose aspect ratio differs from the shared slot gets distorted. I'll add a helper, raster_rect, declared in the page canvas header next to PageContent, so both the canvas and the rail can share it instead of each computing a fit. It fits the raster's aspect into the slot, taking the smaller of the slot width and height times aspect, and centres the result. Pixel sizes are integers, so a raster for a normal page rarely matches the slot's ratio exactly. Letterboxing it by a fraction of a pixel would leave a hairline gap, so aspects within 1 % of the slot's count as equal and return the slot unchanged. Empty rasters and degenerate slots also return the slot.

The rail file needs to include the canvas header. The clip and the white paper fill stay as they are, so any letterbox area shows the paper. A test should check four cases against a 612×792 slot: an exact match, a rounding-off raster (1224×1590), a landscape 800×600 that gives full width centred vertically, and a narrow 100×400 that gives full height centred horizontally.